When the directory walker is told to leave certain mount points alone through `leaveMountPointsAlone`, it does so only while it lists folders itself. The read-ahead workers know nothing of those mount points. They read the facts of those entries and may queue them as folders to enter, so a scan with read-ahead can still touch filesystems it was asked to avoid.

Separately, a read-ahead worker that runs out of memory has no graceful path. Memory pressure should mean "not read ahead", and the walk should carry on by itself rather than be left in a broken state. Both behaviours need fixing.

Today the prefetcher's `list` calls `readEntries` on the job's listing with no mount point names. `markEnterable` skips only entries with an error or entries that are not directories. So a mount point below the root gets stat'ed and, if it is a directory, becomes an enterable child job that a worker will open and list. The walker proper can be told to leave mount points alone. With read-ahead on, though, the workers ignore that, and touching the entry at all is what has to be avoided, since a slow or hung mount is the usual reason for the request.

I will give the constructor an optional pointer to the mount points below the root, defaulting to null so existing callers are unchanged. `list` will ask it for the names in `job.relativePath` and pass that span down to `readEntries`. The listing already marks those entries and skips their fact reading. `markEnterable` then only has to check `isMountPointLeftAlone` first. Filtering after the listing is read would be simpler, but the facts would already have been read by then, which is the thing to prevent. The walker still needs to hand its own set to the prefetcher it builds, and I need to check that it does.

The memory side is the larger part. In `work`, allocating the buffer, listing and `prepareChildren` all run with no handler. A `bad_alloc` there leaves a dispatched task, skips `finishLocked`, and never decrements `working` or `tasks`, so the walk could wait on a job that never finishes. `publishLocked` pushes into `job.children` and `pending` under the lock, and a throw between those two pushes leaves a child recorded in one but not the other. `startTasks` counts tasks before dispatching them, so a dispatch that throws leaves phantom tasks. The final `spareBuffers.push_back` can throw as well.

Rather than one catch around all of `work`, which could not say what state was left behind, I catch at each step and restore a known state. The new `listAhead` does the buffer, the listing and the child preparation. On failure it clears the listing and `enterable`, sets `listed` false, drops the prepared jobs and sets `prepared.end` back to `job.offered`, so the job counts as not read ahead and the walk lists that folder itself. `offerLocked` does the two insertions. If the second throws, it pops the child off `children` only when the back entry really is this child, which also covers the case where the first push threw. Only after both succeed does it call `push_heap`, which does not allocate, and bump the counters. `publishLocked` stops at the first refusal exactly as it does at the live-job limit, recording that child's key as `offered` so the rest are prepared again later. `startTasks` counts what it actually dispatched, including across the waiting-reader loop, and gives back the shortfall to `tasks` under the mutex. `keepSpareBufferLocked` simply frees the buffer if it cannot be kept.

One edge case: `blocksRead` is still sampled after `listAhead`, so a failed listing can still count as a wait, which is harmless. A job that comes back unlisted has to be handled by the walk's existing path for jobs that were not read ahead, and I should confirm that path covers it.

Tests should show that a walk with read-ahead and a set of mount points produces the same events as one without read-ahead, and that the mount point entries are never visited. Under a tight memory limit, the walk with read-ahead should either complete or end while having reported every entry it did not visit; the `foldersLeftUnsaid` helper checks that. The open descriptor count should also return to where it started, so no listing is left open on a failure path.